Column-dump reading silently drops every line it does not recognise: debugger prompts, a debugger's own messages, and plain stray text alike. A dump with junk mixed in reads "successfully" with nothing reported, and the user cannot tell what was skipped. Lines the tool knows should be tallied by kind in the read summary. Text nobody accounts for should stop the reading instead of vanishing.

Today `ColumnReader::line` returns early for a prompt line and for any line whose start is `LineKind::Other`. Neither leaves a trace, so a line in the middle of a dump that is not part of it is accepted without complaint. I want two outcomes. Known non-data lines get counted through `ByteTrack::passOver` and copied into the summary's `passedOver`. Prompts are keyed by their first word, so "(gdb) prompts", with a single "[0x...]> prompts" for radare-style prompts. A subclass can also name a debugger message through a new virtual `knownLine`, which returns an empty view by default, so existing formats treat every such line as unknown text. For source listings I declare `isSourceListing`, which a subclass's `knownLine` will probably use.

Truly unknown text needs care. Once data lines have been read, it calls `notThisFormat` at once. Before any data line, the text may simply be a preamble, or the input may not be this format at all. So I remember only the first such line in `unknownLine_`/`unknownText_`. If a format line or a "*" repeat marker comes later, I report that remembered line. What happens when nothing follows probably needs handling at end of input, which I still have to check. Tests should pin the kind-keyed counts and the first-line numbers in the summary, a stop on stray text after data, and a stop on stray text before data only once the data starts.